When the FTP server dies or freezes while a results page is half uploaded, the upload has to end promptly and leave things so the next run can recover. Today the failures that the error messages point users to are not written to BVLog.txt at its default threshold, so the log says nothing useful. A transfer failure also records only the file name, not what the server or connection reported. What is wanted: the run stops when the server goes away, the cut-off file is not counted as sent, the next run sends it again whole, and BVLog.txt names the failure.

Today WebUpload logs every failure at level 30: the failed connect, the missing remote folder, the folder it cannot create, and a file it cannot transfer. The messages shown to the user, such as IDS_FTP_TRANSFER_ERROR and IDS_FTP_FOLDER_ERROR, tell them to look in BVLog.txt. With no BVLog.ini present, those lines probably fall below the default threshold and never reach the file, so the user finds nothing there. A transfer failure is also thin even when it does get logged. It records "Error with transfering file %s" and nothing about what m_ftp reported.

I want one level for all of these, high enough to count as an error at the default threshold. I will name it once as kFailureLevel at 90, with a comment saying why it must be that high, and use it in Connect, in the folder errors and in the make-folder error. For transfers I will add a small private helper, LogTransferFailure, declared in the header. It writes the file line and then, on its own line, m_ftp->Error() and m_ftp->Reply(). Putting both lines in one helper keeps the start frame and the data files logging the same way. The password must never appear in the log, so the helper writes only the file name, the FTP error text and the reply code.

The second problem is a server that dies or freezes mid-file. After a failed transfer the loop counts the failure, reports it, and moves on to the next file. If the server is gone, that means one more failure per remaining file, and each may wait out its own timeout. My fix is to check m_ftp->IsConnected() after a transfer fails and return the outcome at once if the connection is lost. I will do this after StartFrame.htm and also in the data-file loop. I prefer this to an overall deadline for the run because it relies on the session's own per-file limit, so a frozen server costs at most one file's allowed time. I still need to check that FtpSession drops the connection when a transfer times out or the peer closes. If it does not, IsConnected will keep saying true and the early return will never fire.

Recovery already mostly holds. A file counts as sent only once the server took it, so the cut file is absent from UploadTable and goes again on the next run. I need to confirm it is re-sent whole, overwriting the partial remote file rather than appending to it. I will update the header comments in both files to say so, and to say that a lost server ends the run.

The test needs a file larger than the socket buffers, so the server has not received its end when it stops. It also needs a throttled test server so the test can catch the file growing, and a way to make the server freeze. The FTP test server probably needs extra Start parameters and a Freeze() method for that. Both the killed and the frozen case should show the following: the run ends well within a bound; the served file is non-empty but shorter than the original; StartFrame.htm and 1-Relay-1.htm are the only files sent; there is exactly one transfer-error message; and BVLog.txt contains "Error with transfering file Big.htm". A second run against a fresh server should send Big.htm first and then the rest, and the remote tree should then match PWeb.

A separate test should cover three cases with the log at its default threshold: a refused file, a missing remote folder, and no server at all. For each, the expected line must be in BVLog.txt and the password must not be.